Every EXECUTE BLOCK statement we build spells its block variables by hand. It writes a colon before a double-quoted name so the statement layer does not take the name for a query parameter. Each place repeats this trick and its explanation, and the quoting differs from place to place. A missed quote or a lowercase name would quietly bind a parameter instead of reading the variable. I want one shared way to name a block variable from inside the block, and every block builder, including the ZEITERFA/ZEITDAT one, should use it.

StatementText builds an EXECUTE BLOCK. Each slot declares its columns with the slot number appended, plus a flag U<n>, and the block ends by deleting from ZEITDAT by key columns K0, K1 and so on. Inside the block the INSERT values and the DELETE WHERE refer to these variables as a colon followed by a hand-quoted name, such as :"K0". The quotes do real work. The statement layer treats any colon before a plain name as a query parameter and leaves a quoted one to the database, which reads it as the same upper-case variable. The reason is written in this file's comment and again in the other builder's. Another builder quotes its names separately, and both hand-assemble the colon and the quotes.

The fb helpers already provide QuotedName, so I'm adding BlockVariable next to it. It returns a colon followed by QuotedName(name), and its header comment explains the rule once. A variable name that happened to contain a double quote then gets escaped the same way any identifier does. The hand-written version would not escape it. Names here are column names plus a digit, or K plus a digit, and they stay upper case to match the declarations. The parameter declarations themselves keep the plain ":Spalte" + n form. Those are real query parameters feeding the block, and the colon is meant to mark them. The local comment shrinks to a pointer at fb::BlockVariable.

The other block builder's Variable helper switches to BlockVariable too, and the colon its callers prepend has to go at the same time, or they would emit a double colon. A test should build StatementText for one or two key columns and check three things. The VALUES and WHERE clauses should read :"SPALTEn" and :"Kn" exactly. The parameter list should still use unquoted :Kn. The text should be unchanged apart from these spellings.